The launcher loads libcurl and the digest libraries at every start. Together with everything they pull in, they take up most of the time before the page is served. They are only needed when something is downloaded. The page should come up without them, and they should load with the first download.

Today the launcher links the download and digest libraries directly. libcurl alone brings some thirty more shared objects, so the dynamic loader maps all of them before the launcher ever serves window.html. I want to load them on demand at the first download, probably by opening them at runtime rather than linking them. That keeps the start cheap without changing the install and download behaviour. I still need to check how the build links them and where the first download call happens.

To prove both halves, I'm adding a helper, hasLibraryMapped. It scans /proc/<pid>/maps for "/" plus the soname, so "libcurl.so.4" also matches a file such as libcurl.so.4.8.0. A launcher test serves the page from an empty folder and asserts that libcurl.so.4, libcrypto.so.3 and libssl.so.3 are not mapped. In the release download test, after a successful /install, I assert that libcurl.so.4 is mapped. This pins down that the download itself loads the library, not just that the start no longer does.